The container, file, string, exception and archive sources mix two layouts. Some guard clauses and bodies sit on one line, like `if (x) throw ...;`, `for (...) stmt;` or a whole function body on its signature line. Other code in the same files puts the body on its own line. A few calls also run past the usual line width. This makes diffs noisy and breakpoints awkward, since you can't stop on the body of a one-line `if`. The formatter won't keep the code stable either. The goal is one consistent style across these files with no change in behaviour.

Right now CArray packs short guards onto single lines. The self-assignment check in operator=, the argument checks in SetSize, SetAtGrow, InsertAt, RemoveAt and Check, the early return in Copy, and the clamps in NextCapacity all look like `if (cond) stmt;`. The default-fill loop in SetSize is a single-line `for` too. The memory file, string, exception and archive sources follow the same habit. Their one-line function bodies (GetLength, GetPosition, Mid, IsBlank, the what() overrides, Close) sit right on the signature line. Meanwhile the surrounding code already uses the multi-line form, so each file contains both styles.

The fix is a mechanical reformat. Every controlled statement of an `if`, `for` or `while` moves to its own indented line. Out-of-line function bodies in the .cpp files get opened onto separate lines. The std::move_backward call in InsertAt is too wide, so it gets wrapped after the second argument, with the continuation aligned under the first. I'm keeping braces off single-statement bodies. The existing multi-line code in these files doesn't use them there, and adding them would go further than making the files consistent.

One pattern is worth noting. Inline member functions declared inside the CArray class, such as GetAt, GetData and RemoveAll, stay on one line. Only the free-standing definitions in the .cpp files get expanded. That looks like an intentional split: short inline accessors in headers versus out-of-line definitions. I'll respect it rather than expand everything. It's probably worth checking that the formatter settings actually express this split, so a future run doesn't undo it.

The real risk is a semantic change slipping in while moving lines around. Every moved statement must stay under its condition. That matters most in CArray::SetSize, where the zero-size branch resets m_pData and returns before the Reserve and fill steps. It also matters in CMemFile::Write's try block, where the resize has to stay inside the `try` so an allocation failure still becomes CMemoryException. The order of the two NextCapacity clamps must stay the same: first raise cap to nNeeded, then cap it at 0x7fffffff. Swapping them could not let an oversized request slip past the limit, since nNeeded is an int and can never exceed 0x7fffffff.

Beyond the files being touched, a formatter configuration probably needs updating so these rules hold going forward. I'd also look at the other sources, since some may still mix the two styles. Identifiers, comments and string literals stay exactly as they are, including the what() messages "framework exception", "invalid argument" and "out of memory".

Since nothing should change in behaviour, the existing tests are the check, and they should pass untouched. The key cases are these. CArray throws CInvalidArgException for negative sizes or indices and when appending an array to itself. SetSize(0) frees storage. SetAtGrow and InsertAt correctly handle a value that refers into the same array. RemoveAt rejects ranges past the end. CMemFile::Read returns 0 at end of data, and Seek rejects a negative target. CString::Mid clamps a negative start, and TrimLeft/TrimRight strip the same whitespace set. A quick compile with warnings enabled will also catch any misleading-indentation mistakes the reflow might introduce.